The warning shown when a publication cannot be kept in the history says "De vorige wijziging heeft geen geldige documentidentificatie", which blames the previous change and hides why it matters. It should say that no valid document identification exists to keep the publication in the history, so users understand why the publication stays.

In TVersionFileSide::RemoveCurrentPublication, when historyDocId fails IsValidDocId or its braces-stripped form fails CheckFileNamePart, the code shows a warning, sets FRemaining to current and returns DlgResultCancel. The check and the outcome are fine. The problem is the wording. The text starts with "De vorige wijziging heeft geen geldige documentidentificatie (…)". That points at "the previous change", but what actually fails is keeping the publication in the history. I want the message to start with the cause and its purpose: "Geen geldige documentidentificatie (" + historyDocId + ") om de publicatie in de historie te bewaren:". The second line after LineBreak, "de publicatie blijft staan.", stays the same.

Only the string changes. The control flow, the identifier shown in parentheses and the cancel result stay as they are. The VersionsTest case APublicationWithoutAUsableHistoryIdentifierStays checks the warning's prefix with startsWith, so its expected prefix must change to the new wording, still with "{FOUT}" in the parentheses. The rest of the test holds as before: 101.pdf keeps its content, there is exactly one warning, and the history directory stays empty. Other tests or translations that match the old text probably need a look too.